Uploading an archive to a server whose certificate comes from a private or company authority fails, because only the system's trusted authorities are accepted. Users need a way, through the `--upload-ca` option, to name a PEM file of extra authorities to trust on top of the system's store, not instead of it. A file that cannot be read or is empty should be rejected, not quietly ignored.

Today this file only sets a handle up to report a trust verdict: `ask_for_trust_verdict` hooks `prepare_context`, `shared_store` caches one X509 store per file and folder, and the library itself accepts any certificate. Nothing lets a handle's real handshake trust an authority outside the system's store. Pointing `CURLOPT_CAINFO` at the user's file would replace the library's default file, so public servers would stop verifying. Adding certificates through the context callback would clash with the existing use of `prepare_context`, and would probably also touch the cached shared stores. So I plan a `trust_also` that reads the library's default file (asked via `CURLINFO_CAINFO`), appends the extra PEM after a newline so the blocks do not run together, and hands the whole text over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, because the local string does not outlive the call. The default folder stays in use.

A small `read_whole` helper opens the file through `fs_path` and reports failure when the stream is not good and has not reached end of file. An unreadable or empty extra file returns false before the handle is touched. If no default file is reported, the blob holds only the extra certificates. The header needs the declaration, and the upload code needs to pass the option's file through. Tests should pin down that a server signed by the extra authority is accepted, that a publicly trusted server still verifies, and that a missing or empty file yields false.